Every test suite that drives the PDF417 encoder defines its own bundle of encode arguments. In the round-trip tests it is a local Options struct holding rows, columns, level, full-symbol flag, aspect ratio and module height ratio. Other suites use structs with a different field order, or loose parameter lists. The copies can drift apart in order, defaults or names without anyone noticing. The round-trip tests should take their encode arguments from the single description the test support library shares, and every case should still mean the same thing it means today.

Right now this file declares a private Options struct: rows and cols default to 0, level to 9, fullSymbol to 1, aspectRatio to 0.0 and yHeight to 3.0. EncodeSymbol passes those six fields in order to PDF417Encode. EncodeAndDecode and ExpectRoundTrip both take an Options with a default-constructed value. The size table, the clamping test and the compact-versus-full comparison build Options positionally, for example {20, 6, 9, 1, 0.0, 3.0}. The layout tests keep their own Options with a different field order (securityLevel first, a bool compact). The report-function tests and the font tests pass the same values as loose int and double parameters. So there are several spellings of one idea.

The support library is gaining a shared quarry::testsupport::EncodeRequest in quarry/EncodeRequest.h, and the other suites are moving to it. This file should do the same: include the header, pull the type in with a using declaration, and delete the local struct. I could keep Options as an alias to the new type, but that would hide the rename of level to securityLevel and keep two names alive. So I'm replacing the type at each use, including the default arguments of the three helpers.

The risky part is the positional initialisers. They stay correct only if EncodeRequest lists its fields as rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight. That is the order the other files pass to PDF417Encode, which makes it likely, but I should confirm it in the header before relying on it. The defaults matter just as much. RandomByteStrings starts from a default-constructed request and only sets securityLevel and aspectRatio. The plain round-trip cases use the default entirely. If the shared type did not default level to 9, fullSymbol to 1 and yHeight to 3.0, those tests would quietly encode something different and could still pass. I need to check those defaults, not assume them.

Apart from the type, only the field name changes in this file. SCOPED_TRACE in the size table now reads c.options.securityLevel, and the random test assigns options.securityLevel. The expected-value columns in SizeCase (rows, cols, level) are plain ints describing the decoded symbol, not encoder input, so I leave them alone. The odd inputs should keep exercising the same clamping paths: level -1, rows 1, fullSymbol -1, and the clamped case {2, 31, 10, 1, -1.0, 0.0}. Since they are the same values in the same positions, they should, provided the field order holds.

Elsewhere, the layout tests' old struct had a different order, so any brace-initialised requests there need rewriting rather than a mechanical rename; that still needs a look. The EncodedSymbol helper keeps its old constructor by delegating to the new one, so its callers are unaffected. This file has no such compatibility concern because its helpers are in an anonymous namespace.

No new behaviour needs testing. The existing cases are the check: every round trip, size expectation and compact comparison should pass unchanged. If the field order or a default were wrong, the fixed rows-and-columns cases (20 by 6, 3 by 30) and the per-level loop would most likely fail on their explicit expectations. A silent default mismatch would show up only in the default-constructed paths, which is why I'll read the header's defaults directly.